The two script expectation commands, the one checking the last command's result and the one checking a query's returned values, each read their arguments with their own copy of the same read-and-refuse steps. This is a refactor, and the visible behaviour must not change. Both should share one definition of how an expectation's arguments are read and refused. Then the two cannot drift apart, and any later expectation command gets the same treatment.

Today `expectResult` and `expectValues` both copy `last_` and then reset it. Each builds an `Arguments`, calls `args.read(command, {}, error)` and, on failure, reports `ZTRC_INVALIDARG` through `printer_.result` and calls `failed(where, error)` before returning. The two blocks are identical. I'll move them into one private member that takes `where`, `name`, the parsed command and the `Arguments` to fill, and returns whether reading succeeded. Each caller keeps its own `Arguments`, because it then reads `count()`, `at(0)` or `positional()` from it. The helper could instead build and return the arguments, but an out-parameter with a bool return keeps the early-return shape the callers already use.

Order matters. Both callers snapshot and clear `last_` before the helper runs, as they do now, so a malformed expectation still consumes the last command. The helper has to report the result before calling `failed`, in the same order as today. The header needs the new private declaration, with a comment explaining the empty options list. A test should feed each expectation a malformed argument list and check that the invalid-argument result and the failure reason come out as before.